The fever story's tests still treat flags as plain integers. The bedside visits, the after-the-cure visit, the panacea rows and her death all take their flag lists as int vectors, and several checks loop over flags with an int variable. The panacea helper also uses a bare 0 to mean "no route taken yet". Now that flags have their own type, this file should use it throughout, and the "no route" case should use the named no-flag value rather than a literal. The tests should keep the same cases and expectations, and they should not depend on flags silently converting to and from int.

Today the helpers that build this file's rows, Visit, AfterTheCure, Death and Panacea, take flags as int or std::vector<int> and pass them into EventCase fields such as before.flags. Three tests also loop with `for (int f : {...})` over flag constants and call ev->TestFlg(f), printing f when the check fails. AfterTheCure builds its flag list as an int vector and removes the `drop` entries with std::erase. All of this works only while a flag constant converts freely to int and back. With flags as a distinct type, that conversion is what I want to get rid of, so every int that holds a flag here has to become a FlagId.

The awkward case is Panacea. It takes `int route`, where 0 means "no route chosen yet, the panacea takes hers", and it branches on `if (route)`. That relies on both the numeric zero and the truthiness of an int. I make the parameter a FlagId and compare it with flag::NeverSet, so the test reads `route != flag::NeverSet`. The row in Rows becomes Panacea(flag::NeverSet). I also update the comment above the function so it names NeverSet rather than 0. In the other changes, the countdown timer's old "> 0" check becomes "> flag::NeverSet", which suggests NeverSet is the typed no-flag value, probably standing where 0 stood. That keeps this row's meaning the same: with no route, before.flags is left alone and the case expects FloraeVisitedToday, RouteFlorae and FloraeSightRestored to change.

I considered casting at the call sites, or keeping int helpers and converting inside them. Both would bring back exactly the untyped path the type is meant to close, and a stray number could again pass for a flag unnoticed. Changing the signatures and the loop variables instead means the compiler checks every flag this file handles. It also matches what the neighbouring test files do with their own flag vectors and loops.

A few things have to hold for this to compile. The type needs equality for std::erase and std::count. The loops need the braced lists of flag constants to deduce as FlagId. The failure messages stream f through `<< f`, so FlagId must be printable. The other tests already stream FlagId the same way, but I still want to confirm the operator is reachable here. EventCase's flag fields (before.flags, changed, and whatever Visit's `sets` feeds) must also already hold FlagId. If any still holds int, it needs a look before this builds.

The rest is mechanical. The longer type name pushes some signatures and the initialiser in AfterTheCure past the line width, so they wrap. The number of visits, the offsets, the days and the expected counts stay as they are. Only the types of the flag arguments change.

For tests, nothing new needs adding. The existing rows are the check that behaviour is unchanged: the four Panacea rows, the bedside visits, AfterTheCure's plain way, and the loops asserting the bedside windows, the maze flags and the flags on the maze's saved day. What I want pinned down is that Panacea(flag::NeverSet) still takes the "none yet" branch and expects the three route flags to change, while the other three routes still put their own flag into before.flags. If the no-flag comparison went wrong, that first row would show it.